The scene graph doesn't know whether it holds an object. An object inserted twice lands in its lists twice. Removing or updating an object that was never inserted misbehaves. Setting a box on an object outside the graph inserts it anyway. I want the graph to track membership so that insert rejects duplicates, and so that updates on objects it doesn't hold leave everything untouched.

Right now insertObject adds the object to the inactive list, or to the active structures, with no check against a second insertion. removeObject chooses its branch from isActive() alone, so it will try to remove from lists the object was never in. The update functions (active, altitude, position, solidness) work the same way. Object::setBox always removes and then reinserts, which puts a never-inserted object into the graph as a side effect. Underneath all of this, nothing records membership.

I'll put an m_in_scene_graph flag on Object, default false, and expose a public holds() on SceneGraph. I'll rename indexSettle to settle, which sets or clears the flag along with the id index, so the flag and the index cannot drift apart. removeObject on an object the graph doesn't hold gives -1. The update functions return 0 and change none of the lists. setBox reinserts only if the object was held before. Tests should check these cases: a double insert fails, a remove or update on an unheld object changes nothing, and setBox outside the graph keeps the object out.